The event loop does avoidable work on every pass. Each time the application yields or reschedules, it reads the tick count once to find the next timer and again to compute the wait. Each round of idle handlers copies the whole handler list. Then, for every handler, it scans the live list to check the handler still exists. With many idle handlers, or a loop spinning fast, this adds up. The loop should give the same results, including handlers added or removed from inside a handler, without repeating these steps when nothing has changed.

Right now Yield and Reschedule each call plat::GetTickCount once, and NextTimer calls it again internally to pick the earliest timer. The chosen timer's Remaining is then evaluated against a second reading. Besides the extra call, the two readings can differ slightly, so the timer ranked first and the timeout computed from it refer to different instants. I'll read the tick count once in each caller and pass it into NextTimer as a parameter. That way selection and timeout use the same now. The header declaration and its comment change with it. Any other callers of NextTimer in the project still need a look, since they'll have to supply a tick count too.

CallIdleHandlers copies maIdle into maIdleRound on every round. For each entry in that snapshot it runs std::any_of over maIdle to confirm the handler hasn't been removed meanwhile, which is quadratic in the number of handlers. I considered a flag set on change, but a counter is simpler to reason about across rounds. I'll add mnIdleEdits, bumped by InsertIdleHdl and by RemoveIdleHdl only when something was actually erased. I'll also add mnIdleRoundEdits, recording the edit count when the snapshot was taken. The copy happens only when the two counts differ. Inside the loop, if they are still equal, nothing has been added or removed since the snapshot, so every entry in it is still live and the scan can be skipped. Once a handler edits the list, the counts diverge and the per-entry check resumes for the rest of that round. The next round then re-copies.

Edge cases: a removal of a handler that isn't registered must not bump the counter, or it would force needless copies. Both counters start at 0 with empty lists, so the first round's empty snapshot is already correct. The uint64_t counters won't wrap in practice. The semantics must not change: a handler added during a round is not called in that round, and one removed during a round is not called after removal. A handler removed and then re-added with the same link during a round would still be called, the same as before, since the check compares links.

Tests should cover several consecutive rounds with an unchanged list calling every handler each time. They should also cover a handler removing a later one mid-round, a handler adding one mid-round, and the round after an edit picking up the new list in priority order. For timers, a test should confirm the wait is derived from the earliest timer.